The initializer for the seccomp filter in WatchThisThread is laid out differently from the project's configured formatter output. Running the formatter over the file produces changes, which creates noise in unrelated edits and makes formatting checks fail. The code should match the formatter's style so that reformatting leaves it untouched, with the filter's behaviour unchanged.

WatchThisThread builds a std::vector<sock_filter> that loads seccomp_data.arch, jumps past an allow-return when it equals ThisArch, and otherwise allows, then loads seccomp_data.nr for the checks that follow on the watched syscalls. Today the braced list puts each BPF_STMT and BPF_JUMP entry on its own line, indented under a bare opening brace. The formatter probably runs with a wider column limit, and it prefers to start the list right after the opening brace and line the later entries up under the first one. So every formatting pass rewrites this block.

I'm only re-laying out the initializer. The four entries, their order, the jump offsets (1, 0) and the offsetof operands stay exactly as they are. Reordering them would change what the filter does, so this is whitespace only. No test needs to change. The existing tests that exercise the watcher should pass unchanged. Running the formatter again on the file should produce no further changes. Other files may pick up similar reformatting, and I'll check those the same way.